The main window class has grown too large. Beside the players, playlists and layout, it also holds everything for the event log, the status bar, the relay-status strip and the broadcasting commands. That means the log model, its menus and filter actions, the relay timer and label, the stream-archive hooks and the DTMF panel input. These parts have little to do with the rest of the window, which makes the header hard to read and the pieces hard to test alone. Move that area into a part of its own that the window owns, and keep the window's behaviour and look unchanged.

Today TForm1 builds the log and status area itself. In BuildControls it calls BuildEventLog(pnLog), caps lvReport at a maximum height of 140 and adds it to the log layout. It then calls BuildStatusBar, adds the lbProfile label to the status bar, and later calls BuildStatusCommands. The constructor creates tmrRelayStatus at 200 ms beside the other timers. The header declares a long list of related members: StatusBar1, LogModel, LogMenu, the filter actions, pmRelay, btn1, the PrelistenFile and RunStreamArchiveDialog hooks, DtmfPanelSource, lbStatus0 and lbRelayStatus. There are also forward declarations used only by these.

I will move all of that into a new class, TMainStatusBar, which is given a reference to the form. The form holds it as `const std::unique_ptr<TMainStatusBar> MainStatus`, created in the member initializer list. This means it exists before BuildControls runs and cannot be swapped out later. I keep it public and keep lvReport and lbRelayStatus public on the new class. Callers that reach into these widgets then change only by one step of indirection, through MainStatus. I prefer this to adding forwarding accessors on TForm1, because forwarding would keep the header as wide as it is now. The relay timer goes with the relay strip, so tmrRelayStatus moves out of the form's constructor.

Order matters in BuildControls. pnLog and its layout still belong to the form, so the new class builds the log inside the parent it is given, and the form still places lvReport. lbProfile is still added after the status bar is built, so the permanent-widget order should stay as it is. BuildStatusCommands still runs after BuildViewMenu and before BuildShellMenus, so any menus it needs already exist.

Every outside use has to change. UpdateInterfaceFromProfile sets DefaultNodeHeight and the stylesheet on lvReport. ChangeMainWindowFont sets the relay label's font and fixed height. UpdateTabHeights sets TopMargin. The language and look tests read the same widgets. Each of these places now needs the include for the new class. The tests should still pin down that the log row height follows the window font, that TopMargin equals the tab height plus one, and that the relay label's height equals its font height plus S(2). Together these show the move kept the behaviour.